The predici command only scores texts with the counts model, under the velmora or naive Bayes rule. The linear model saved in Bow.lineare cannot be used for prediction yet. Users who choose that scoring should get predictions from it in the same per-file output as now.

Right now predici loads and indexes the counts model through carica_e_indicizza and builds a pesi_regola with prepara_regola. For each file it sorts the words, looks up their positions with posizioni_nel_modello, calls punteggi_regola and picks the class with classe_regola. That path has no room for a linear model. The linear model has its own positions, weights, bias and con_dati, and it is not loaded through carica_e_indicizza. valuta and spiega have the same pattern. So the fix belongs in a shared valutatore, built once by prepara_valutatore from the chosen punteggio. valuta_testo then fills the scores and returns the class for either kind of model. Putting a branch on regola::lineare inside each command would repeat the same dispatch three times.

In predici, the missing-model message stays the one passed in. For lineare, prepara_valutatore returns whatever leggi_lineare returns, and how that reports a missing Bow.lineare probably needs a look. The output line format, the header and the exit code when a file is unreadable all stay the same. A test should check that predici under velmora and bayes prints the same classes and p values as before. It should also check that under lineare the class predici gives matches what valuta counts for the same texts.